The main window is missing features users expect from a desktop program. The File menu has no keyboard shortcuts for New, Open, Save, Save As or Exit. Solve and Analyze cannot be reached from the menu bar, so Solve's F8 key is never shown beside it. The title bar always reads "VORTELAN": it does not show which project is open or whether it has unsaved changes. After an analysis ends, the solution window can still say "Analyzing...". All of this should behave the standard way, and the shortcuts must work while the workspace canvas has focus.

Today `buildActions` creates the New, Open, Save, Save As and Exit actions through `makeAction` without key sequences. The only way to reach them is with the mouse or the menu mnemonics. `makeAction` already takes an optional shortcut argument, because other actions are built with one. So I can pass Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q directly rather than wiring separate shortcut objects. Exit goes through `close()`, so Ctrl+Q should show the same exit question as the menu item. I still need to confirm that these shortcuts fire when the canvas inside the workspace has focus. That is probably fine if the actions belong to the main window, but the test should prove it.

Solve and Analyze exist as actions named `sbtnSolve` and `sbtnAnalyze`, probably living only on a button bar. A Qt action's shortcut text appears only in a menu, so users never see F8. I will add a "So&lution" menu in `buildMenus`, placed after Options and before Report, holding both actions. Reusing the existing actions means enabling and disabling them in `updateAvailability` carries over with no extra code. I will give the menu an object name so a test can find it.

For the title, `refresh` is the natural place because it already runs after open, save and edits. I will build the title from `state_.projectName`, falling back to "Untitled" when it is empty, and append the `[*]` placeholder and " - VORTELAN". Then `setWindowModified(project_.proj.Modified)` lets Qt show or hide the mark. In the same function, the solution window's caption is refreshed only when it is not running and its title is not "Analyzing...". Because of that second condition, a finished analysis keeps its "Analyzing..." caption. I will drop that condition and keep only the `running()` check. A caption in the middle of a run is still left alone. Once an analysis ends, the caption returns to "Last solution...".

The existing test that expects the title "VORTELAN" has to change. It should expect the sample project's name followed by "[*] - VORTELAN", with the window not marked modified. The analyze test should now expect "Last solution..." once the analysis has ended. A new test should focus the canvas and then:
- mark the project modified, press Ctrl+S, answer yes to the overwrite question, and check that both the modified flag and the window mark clear;
- press Ctrl+N and Ctrl+Q and check that they raise the clear and exit questions, answered no, so the window stays visible and the project stays loaded;
- press Ctrl+O and Ctrl+Shift+S and check that they open their file choosers, cancelled;
- check that the Solution menu contains the Solve action and that pressing F8 from the canvas solves the project.